ImageAccessor reads a row with edge handling through two public entry points, ReadRowWithEdges and ReadRowClamped. Each one repeats the same guard logic before calling the shared helper: the count check, the empty-image zero fill, and the mapping of out-of-range rows. The duplicated guards can drift apart, and any new caller of the helper has to remember to run them first. I want the whole edge-handling contract, rows as well as columns, to live in one place, while both entry points keep their current results.

Right now ReadRowMapped takes a row it assumes is already inside the image. It maps only columns outside the image, using modeX. ReadRowWithEdges and ReadRowClamped each do the same work before calling it. They return count == 0 when count <= 0. For an empty image (w or h <= 0) they zero count * bytes-per-pixel and return false. Then they map y into the image with MapEdge. ReadRowWithEdges maps only when y is out of range and uses edgeModeY. ReadRowClamped always calls MapEdge with EdgeClamp. The helper's header comment states the "already inside" precondition, so it is a trap for any other caller.

I'll move those guards into ReadRowMapped and add a modeY parameter. The helper then checks count, handles the empty image, and maps y with MapEdge(y, h, modeY) only when y < 0 or y >= h. Both wrappers become one-line forwards, passing (edgeModeX, edgeModeY) or (EdgeClamp, EdgeClamp). Another option is a separate row-mapping helper that both wrappers call before ReadRowMapped. That still leaves the "already inside" precondition open to misuse, so folding everything into one function is cleaner. I'll also update the header declaration and its comment. It should say that rows and columns are both mapped, and that an empty image gives zeros and false.

One small change is that ReadRowClamped no longer calls MapEdge on a y that is already in range. Clamping an in-range row should leave it unchanged, so this is probably harmless, but I'll check that MapEdge behaves that way. Any other callers of ReadRowMapped need a look so they pass a modeY. Tests should cover these cases: count of zero returns true and count below zero returns false; an empty image zero-fills and returns false; rows above and below the image map correctly for each mode in both wrappers; columns past both edges still map as before.